The script parser mishandles three kinds of valid Firebird script text. Alternative-quote literals such as q'{it's; }' or Q'!a;'! are not read as single strings, so a semicolon or quote inside them can split or break the statement. A line comment placed just before a statement's terminator can swallow that terminator when the statement list is rendered back to text. ALTER GENERATOR is rejected even though ALTER SEQUENCE is accepted. Scripts that use these forms should split, classify and round-trip correctly.

The tokenizer in readToken starts with word characters, so a leading q or Q becomes a word and the quote after it opens an ordinary string. In q'{it's; }' that string ends at the apostrophe in "it's", and the semicolon after it then ends the statement early. I want to catch q or Q followed by a quote and a non-blank start character before the word branch. The closing delimiter is the partner bracket for ( [ { < and the same character otherwise, and the literal ends at that delimiter followed by a quote. If the closing pair never appears, I record a "Missing:" error the same way other unterminated text is reported. The test row should mix Q and q, bracket and same-character delimiters, and quotes and semicolons inside, and should still yield exactly the INSERT and the DELETE with no errors.

When parse finds the terminator outside a body, it sets endOfText to m_pos, which still includes any comment between the last token and the terminator. If the rendered statement is followed by a terminator on the same line, "-- done" then comments that terminator out. Ending the text at the last token's end (or at m_pos when there are no tokens) avoids this without reworking how comments are skipped. The round-trip test should put comments before the terminator of both a trigger body and an INSERT, and follow them with another statement so that a swallowed terminator shows up as a merged or missing statement.

Turning on the alter flag for the GENERATOR row makes it behave like SEQUENCE. The errors test currently uses "ALTER GENERATOR G" as its bad ALTER, so I need to change it to an unknown object kind to keep that error case. It is worth checking that the expected error text for that line still matches.